When a ridge regression is built on a model that is set to two-stage (instrumental variables) estimation, the endogenous regressors should enter as their first-stage fitted values, not their raw values. That is what two-stage estimation requires. Today the ridge path does not honour this, so its results disagree with the model's own IV estimates.

Ridge takes the model, a dependent index, a flag vector and the dependent's name, then builds its design matrix, which it exposes through P, GetName and GetData. The model can be switched to two-stage mode with SetTwoStage. Ridge probably still copies the endogenous regressor's raw column into the design even when that mode is on, which defeats the IV treatment. The fix belongs where Ridge fills its data: for each endogenous regressor, fit it by least squares on the constant and all exogenous variables, including the instruments, and store those fitted values in its column. Exogenous columns and the constant stay as they are. Doing the projection inside Ridge, rather than asking callers to pass in pre-projected data, keeps it consistent with how the model defines instruments.

The test should use the IV fixture with y (VAR0) regressed on the endogenous y2 and the exogenous x1. It should check that P is 2 and that column 0 is still named VAR1, since the name must not change even though the values do. At a few rows the fitted y2 values should match to 1e-12. At row 7 the test should confirm that the remaining columns hold raw fixture values and a constant of 1.0, which pins the column order.